The renderer's per-tick code checks an item's file type against bare numbers: 0, 2, 3, 4, the 20–24 clock range, and its own copy of an info-page test for 50–100. The same numbers and small helpers are repeated in the preview form, the effect frame code and the division line code. Those copies can drift apart, and a reader cannot tell which kind a number means. The tick code should name each file kind and share one set of range checks with the other files, so that every place agrees on what counts as a video, a clock screen or an info page. Playback must not change.

Right now the tick code branches on CurFileType with literals. It tests 4 for an animation step and 2 with more than one line for a small-text page change. For paged content it tests 0 or 20 through 24. It also keeps a file-local IsInfoPage that treats 50 to 100 as info pages. A local kAnimationKind of 4 is passed to DrawModuleBitmap, and the tall-page test after an area ends compares against 0 or 3. Elsewhere the preview form has the same 0/3 test and an inline 50–100 check. The frame renderer has its own constants and IsInfoPage, and the division code has an IsMessagePage for 50–99. That makes four places that each decide what a kind means.

The shared FileType enum now sits beside the item layout, with IsMessagePage, IsInfoPage and IsClockScreen next to it, so I'll use those here. Video replaces 4 and SmallText replaces 2. Image plus IsClockScreen replaces the 0-or-20..24 test, and Image or GraphicImage replaces 0 or 3. I drop the local IsInfoPage and kAnimationKind. DrawModuleBitmap takes a uint8_t kind, so I cast FileType::Video explicitly rather than keep a separate constant. I could have kept local named constants, but that would leave the duplication that caused the problem. The effect_codes include goes, and random_pick comes in, probably for helpers this file uses that moved there. I should check that nothing else in the file still needs effect_codes.

There are edge cases. The shared operator== accepts only uint8_t on the left, and the int overload is deleted. CurFileType and the local kind are uint8_t, so the comparisons compile, but any int-typed kind would fail to build and would need a range check first. The shared IsInfoPage is IsMessagePage (50–99) or kind equals Environment (100), which is the same set as the old 50–100. IsClockScreen is inclusive 20–24, also unchanged. So every branch should take the same path for every byte value.

A test should pin the branch selection for kinds 0, 2, 3, 4, 19, 20, 24, 25, 49, 50, 99, 100 and 101. That covers the page-change paths, where 49 and 101 must not count as info pages, and the tall-page step. It should also check that the animation bitmap is still drawn with kind 4.